On a short plan chart, for example on a small screen or with a large desktop font, the balance axis shows its numbers cut off with «...», or hides some of them. It always uses the same number of steps whatever the plot's height. Every balance label should read whole, on both the linear and the logarithmic scale, taking fewer steps when the height is small. The axis should follow the chart as it is resized.

Right now measure() picks the balance axis from LinearSteps or LogSteps with only the needed balance as input. The linear steps allow up to the fixed kMostBalanceSteps, and the log axis labels each decade up to six and then every second one. Neither looks at the plot's height, so Qt truncates labels that don't fit or drops some. I'm giving both step functions a "most" argument. Linear clamps it to between 1 and kMostBalanceSteps. Log widens its labelled stride to every k-th decade and rounds the top up to a labelled decade. A helper turns the plot height and the label font height, plus a few pixels of air, into a step count. Before layout, with a height under 1, it falls back to no limit. I also turn off label truncation on the axis so that Qt never shortens a number.

The chart already reacts to plotAreaChanged by refilling the date ticks, and balances go in the same handler. I store fittingSteps_, which starts with no limit. When the fitting count changes I re-measure. Only if step_ or top_ actually moved do I recompute the drawn points and refresh, and only when their shape still matches the current one, which avoids redraw loops on every resize. Tests should pin exact steps and tops for both scales, including zero, huge balances and a single step. They should also size a real plan window to a few short heights and check that every label is shown whole.